The Python binding lags behind the engine and the command line. The command line can now report rater-level results, namely Conger's, Light's and Scott's coefficients, every pair of raters and every rater. It can also list objects for adjudication, and it can be asked for every pair beyond the default limit. From Python, rows from these new groups do not say which rater or pair they belong to. Python users cannot ask for every pair or for the object list either. Python should expose the same results and the same two choices, so that analyses match across interfaces.

Rows builds one tuple per result row. It carries key, class, labels, parent, group, estimate, se, interval, se0, z, p, objects used and reason. The group is turned into a string through the static kGroups table. That table has only five names today: agreement, kappa, gwet, alpha and model. The engine now emits rater-level groups, so the table is probably indexed by the group's enum value and needs the new names in the engine's order: rater_kappa, pair, rater. I still need to check that enum's order, because a wrong order would silently mislabel rows.

A row for a pair or a single rater means nothing without its rater. I append rater and rater2 to the tuple instead of folding them into the label, so Python callers can group and join on them. When a field is not positive it becomes None, the same way a missing reason does. From this I infer that 0 means no rater in ResultRow. Adding fields at the end keeps existing positional unpacking of the first fields intact. The comment above Rows must list the two new fields, and the Python wrapper that unpacks these tuples still needs a look.

For the options, I expose ReadOptions::objects as "objects" and Request::maxPairs as "max_pairs" through def_readwrite. That matches how the other fields are bound. The R binding and the CLI turn a boolean into kEveryPair or kDefaultPairs. Here I expose the raw count instead, which lets Python pick any limit. The Python-side wrapper may still want a boolean pairs argument mapped onto these constants, so that it reads like the R and CLI options.

Tests should pin down several things. The group string for each new group must be right. Rater and rater2 must be None on coefficient rows and set on pair rows. Setting objects and max_pairs must actually take effect. The engine's exclusions of --objects with frequencies or model data, and of --pairs with model data, may also surface through Python. I still need to check how they are reported there.